When the program starts normally, the splash should appear, then close, leaving the main form alone across the whole 480 × 640 window in its own colours. Today that happy path is not reliable: forms lower on the stack are not laid out again when the window gets a new size, and the last step of the dimming behind a closed splash never reaches the screen, so the main form can stay slightly dark. Nothing checks the real startup from end to end. I want the running program to reach that final state, and a test that proves it.

The StarterProgram tests here cover only failure endings, such as a missing main skin ending the program with status zero. Nothing starts the real binary on a working skin and checks what the user ends up seeing. The faults behind this live in the form host: when the pixel buffer changes size, only the top form is placed again, so a form lower on the stack keeps its old size. And the stack darkens a frame at the level it had before it steps the level, so after the final step nobody asks for another frame and the last dimming step never appears. Those fixes belong to the form host and get their own unit tests there. In this file I want one test that ties everything together through the real program.

I could rely on the form-host unit tests alone, but they use a small test skin and a painted buffer. They cannot show that the shipped splash hands over to the shipped main form, that the window is 480 × 640, or that the final pixels are undimmed. So the new test forks and execl's QV_BUILD_DIR/bin/quillory, with a Watchdog of 60 seconds guarding against a hang.

Isolation matters. XDG_RUNTIME_DIR points at a fresh directory with owner-only permissions, which the runtime probably insists on. Config and documents go under the temp root, QUILLORY_CARDS is empty, audio is null and SDL uses the offscreen driver. QUILLORY_INSPECT and QUILLORY_SCREENSHOT tell the program where to write its form description and its picture, so the test can observe it without a display.

The parent polls the inspector file, up to 2000 times with 5 ms sleeps, until it sees "frmMain". On the way it records whether "frmSplash" ever appeared. The file may be missing or half written when it is read, so a read that finds nothing is fine and the loop just goes on. The splash could come and go between two polls, so seeing it is an EXPECT, not an ASSERT. Seeing the main form is an ASSERT. Once it is seen, the test waits 600 ms so the dimming behind the closed splash can lift over its eight frames. Then it sends SIGTERM and expects a normal exit with status zero. Whether the program turns SIGTERM into a clean exit still needs a look. The test kills and reaps the child before any ASSERT can return early, so it never leaves a stray process behind.

After that the inspector text must no longer mention frmSplash, and it must contain a rect of [0, 0, 480, 640]. The screenshot is read back with skinc::read_png, which brings in png_convert.h, alongside csignal and unistd for kill, fork and execl. It must be 480 by 640. Its centre pixel must match the main form's outside colour, #202830, compared at 5, 6 and 5 bits, because the back buffer is probably RGB565 and the low bits do not survive.

That centre-pixel check is what catches the lingering dim. A main form left one step darker would drift out of those bits. A form left at its old size would also fail, on the rect or on the colour.